The GUI tests that drive the program's menus and dialogs through xdotool are flaky on a loaded machine. They rely on fixed sleeps after a window opens or a menu appears, and they send whole key sequences at once into modal menus. When the program is busy a key gets lost, or lands before a window is drawn. Then a test picks the wrong menu item, types into nothing, or times out. The tests should wait for what is actually on the screen, so they pass reliably however slow the machine is and fail only when the program misbehaves.

Today the X test helper opens a menu bar submenu by clicking the first title, waiting for a menu to appear, sleeping 0.3 seconds, and then firing the whole walk in one xdotool call with a 150 ms delay between keys. PickFromMenuBar then sends the pick keys the same way. If the submenu does not show, the walk restarts, up to four times. But a key lost inside the pick is never noticed: the wrong item gets activated and the test fails somewhere later. Dialog helpers such as TypeIntoDialog and ExportThroughChooser sleep for a fixed 0.5 seconds after the window is found. The chooser's filter list also relies on fixed 0.8 and 0.3 second sleeps.

The root cause is that menus are modal, and a busy program can drop a key that arrives while it is switching menus. A freshly mapped window may not be drawn yet, and until it is drawn it does not route keys properly. Longer sleeps only move the threshold. What I want is to observe the effect of each key. A key that reached a menu changes what the open menus look like: a menu opens or closes, or the highlight moves. So I will capture each override-redirect window's id, position, size and an FNV-style hash of its pixels, read from the root window because the menu may close while I read it. I will call that MenuLook. On top of it sits a settled look: unchanged for a quarter second, capped at a timeout. MenuKey then sends a single key, waits for the look to differ, and waits for it to settle again. It returns false when nothing changed.

OpenMenuBarSubmenu then splits the walk into single keys and sends each through MenuKey. It restarts from the top, after a fresh click via a new OpenMenuBar, when any key did not show. It logs each retry to stderr, which is why I need cstdio. PickFromMenuBar does the same for every pick key but the last. The last key is Return and closes the menus, so I only wait for them to close. One consequence is that every pick key must visibly move the highlight. A Down that stops at the bottom item now counts as lost. The Simulation test's "Down Down Down Down Down Up" has to become the exact count, "Down Down Return" or "Down Return", and its comment needs correcting.

For windows I will add WindowPixels, which reads a window's pixels from the root, optionally only the top rows. WaitShown waits until those pixels contain more than one colour and stay identical across a 0.15 second poll. A main window's view can keep changing, so WaitMenuBarShown looks only at the top 25 rows, where the menu bar is. Windows() lists mapped non-override-redirect top-levels. WaitForNewWindow finds one not in a snapshot taken earlier and waits for it to be drawn. That replaces the ad hoc set-diff loops in the Simulation test and the blind sleep before typing into the Rotate prompt in the image test.

Edge cases: a menu partly off screen is clipped to the screen, and skipped if nothing of it is visible. A window that is unmapped, or not viewable, gives empty pixels and so never counts as shown. An empty pick list is rejected. When all attempts fail, the menus are closed so the next step starts clean. The chooser's filter list is itself a menu, so its keys wait for a menu to open, and the click on the name field waits for the list to close.

The callers in other tests switch to these helpers: start-up waits on the menu bar being drawn instead of sleeping, TitleX uses OpenMenuBar and MenuKey, and the backup revert checks that Down landed before pressing Return. A test should pin down that each pick selects exactly the intended item under load, and that prompts are found and drawn before any typing.